The base-URL parse test packs its case table two entries per line in aligned columns. That layout is hard to scan, hard to extend and gives noisy review diffs. It should list one case per line, with no change to what the test checks.

Today the `cases` vector in `ServiceConfigParseTest.BaseURLTable` pairs its entries two to a line and pads them into columns. Only the trailing `{"", false}` sits alone. The alignment looks like a formatter's column packing for brace lists. Adding or removing one case then reflows its neighbours, so a one-line change shows up as several. The test in another file that calls `writeFileAtomically` is probably getting reflowed in the same pass, under a wider line limit. So this is a formatting sweep, not a behaviour change.

I'll put each `Case` on its own line, keeping the same strings, the same expectations and the same order. The trailing comma stays, so the formatter should keep the vertical layout. The loop that checks `parseBaseURL(c.text).has_value()` against `c.accepted` stays as it is. There is no new test to write. What matters is that all nine cases survive with their accepted flags intact, which is easy to confirm by reading the list.